The standard INQUIRY answer comes out with garbled identity fields. The product name runs one character past its 16-byte slot, so hosts show the product and revision wrongly. Vendor, product and revision should each sit cleanly in their own blank-padded field, still 36 bytes in total.

Today `inquiryData` appends a single hand-spaced string after the 8-byte header, then resizes to 36. The product part, "QFM01 Fingerprint", is 17 characters, not 16. So the 16-byte product field ends up holding "QFM01 Fingerprin", the revision field holds "t1.0", and the resize to 36 silently drops the final "0". Fixing the spacing by hand invites the same slip again. Instead I'll emit each field separately: a small lambda inserts the text and then resizes to the field's start plus its width, padding with blanks. With widths of 8, 16 and 4, the total stays at 36, matching the 31 in byte 4. Text that is too long would be cut at its own field without shifting the next one. I'm shortening the product name to "QFM01 sensor" so it fits.

The test should check everything from byte 8 to the end: "QFM     QFM01 sensor    1.00". Checking only the vendor bytes would have missed this bug. The existing checks on bytes 0, 1 and 4 still apply.